The 6502 routine tests cover types 1 to 5 only. KTR, the type whose repeats may only follow a literal run, is not run on the machine at all. It should be covered like the others: its repeat edge cases need to be unpacked on the 6502 within that test's memory budget. Otherwise a wrong KTR routine could ship unnoticed.

Right now the KTR repeat stream is built by repeat_stream, a helper inside the anonymous namespace of the model streams file. It only reaches model_edge_streams, which adds it when m.type is type_ktr. Its longest repeat is sized from the fixed machine_room constant, 64000 less 2000 less what has been laid so far. The 6502 edge streams run under a budget of their own, so I can't reuse that stream as is: a repeat sized for 64000 bytes could exceed what the sim65 run allows. I'll take the helper out of the anonymous namespace, name it ktr_repeat_stream, give it a room parameter, and declare it in the header with a comment that moves the rationale there. model_edge_streams keeps its current behaviour by passing machine_room. m6502_edge_streams passes budget / 2 and wraps the result as an m6502_stream with the stream's margin.

The 6502 layer writer needs KTR awareness too. Two literal runs must not follow each other, so I'll track an after_run flag and put a copy of two bytes at offset 1 between runs. all_combos then goes up to type_ktr, the header comment says 36 pairs, and goal_of gets KTR's size and speed goal. The written-routine test should also cover -t66o5o11.